The length unit, start points and a few other settings live as free-standing globals. So every page reads and writes shared mutable state that it cannot reach through its own dependencies. The settings should be owned in one place and reached through the page's collaborators. That would let the pages be tested and reasoned about without hidden global coupling.

Right now ChooseXAxis builds the bottom-axis title of the positioning chart from the global LengthUnit. It appends " [ in ]" when the global equals 1 and " [ mm ]" otherwise. The same global feeds ShowTarget, ShowPositioningEntry, ShowStraightnessEntry, BPowrotDoPozClick, ShowEvaluatedRun and the start-point code in this page, AngularPage and LiveReadoutPage. I am removing the extern declarations for LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, the reference and default environment values and ExpansionCoefficient from the shared header. After that, every remaining use has to read the settings object instead, which is calls_.Values().

I could cache the unit in a page member. But the unit can change while the page lives, so I read through calls_ at the point of use, as the surrounding code already does for Session(). Behaviour must not change: 1 still means inch, and any other value still gives mm. This holds except in the straightness title, which uses cm. A test should set Values().LengthUnit to 0 and then 1, call ChooseXAxis(true), and check the axis title. It should also check that a running measurement returns early and leaves the title untouched.